The About box's "Build Time" is wrong. It shows when the source file holding the About box code was compiled, not when the program itself was built. An incremental build that relinks the program without recompiling that file keeps showing an old time. The box should show the build date that the build records for the program, in local time, and keep the familiar "Mar 23 2018, 13:11:32" format.

Right now TFormProgInfo::BuildTime() builds its text from __DATE__ and __TIME__. That only captures the moment this one translation unit was compiled. When the window's libraries change and the program is relinked, the About box keeps an older stamp. The build already writes a file date into the program's version block, so I'll read it through the TVersionInfo the dialog receives. I'll split this into a BuildDateTime(version) that returns a QDateTime, and a BuildTime(version) that formats it with QLocale::c() as "MMM d yyyy, hh:mm:ss". The C locale keeps the month abbreviation English whatever the user's locale is. FileDateMS/LS count 100-ns intervals since 1601, so I'll combine them, divide down to seconds, subtract the 1601-to-1970 offset, treat the result as UTC, and convert to local time. If both halves are zero or there is no fixed info, I'll fall back to the file's modification time, and if the file can't be found, to the running program's.

The test should load the real program's version info and check that the date isn't older than the app library it was linked from. That check only makes sense when SOURCE_DATE_EPOCH is unset, since reproducible builds pin the date. The test should also check that the label text matches the formatted date exactly. The test file needs QFileInfo and QLocale, and the header needs QDateTime plus a forward declaration of TVersionInfo.